The driver reads the configuration file more than once. It reads its own keys in one pass. Then the inference parameters are built by handing the file name to the library's gParam reader, which opens and parses the file again. Two readers of one file can drift apart, and the run pays for the file twice.

I want the driver to read the file once and take everything from that single read: its own settings, the inference parameters and the list of keys present. The parameters must come out exactly as the library's reader would give them. A key given twice should keep its last value and be reported once.

Today `read_configuration_keys` builds a `CONFIG` and reads each driver key with `config.set`, `set_vector` or `set_vector_vector`. After each read but that of `OMEGA_VECTOR` it probes with `holds_key` to fill `keys_in_file`. Several keys are read only into throwaway locals so that they are still read in their place. Later, `inference_parameters` constructs `gParam(s.config_file, s.evaluation_depth)`, which builds its own `CONFIG` over the same file and reads the `EPS_*`, `EVALUATION_DEPTH`, `MIN_STATE_SIZE` and other parameter keys. So the file is parsed at least twice, and the agreement between the two readings depends on two separate code paths.

The key table in the config-keys source already lists every key and its kind, both the driver's and gParam's. I plan to make that table the one reader. First I read the file once with `read_keyed_file` and keep the result in `s.configuration`. Then `check_configuration_lines` walks it with a sink that writes into both the driver settings and a `gParam` held on the settings. The table then needs typed reads rather than syntax checks. `finite_number` only validated a token, so it becomes a set of `read_whole` overloads for unsigned, int, bool, double and string. A false result leaves the setting untouched. Flags accept only 0 or 1, and doubles are parsed in the classic locale. `s.parameters` starts as `gParam(s.evaluation_depth)`, and `inference_parameters` copies it instead of rereading. To keep the defaults identical, I make the file-reading `gParam` constructor delegate to the depth-only one.

I considered keeping `gParam(filename, …)` in the driver and sharing only the key list. I rejected it because it still leaves two parsers whose edge cases must match by hand. Those edge cases include a key given twice, a number beyond double range, and an `EVALUATION_DEPTH` key that overrides `-b`.

The test should write every gParam key, including a duplicated `EPS_MIN_`, run with `-b 9`, and compare each field against `gParam(config_, 9)`. That comparison pins equivalence with the library. It should also check that `EPS_MIN_` is the last value, 0.03. Finally, the findings should contain exactly one entry, the "EPS_MIN_ '0.03' replaces '0.02'" note, so that no known parameter key is flagged.